Photos taken on phones often come out sideways or upside down when we open them. The camera stores the pixels in sensor order and records the intended rotation or mirroring in the JPEG's EXIF orientation tag, and our picture loader ignores that tag. Decoded JPEGs should appear the way the camera meant them to be seen: rotated or flipped as the tag says, with width and height swapped where the tag calls for it. Files with no tag, an out-of-range value or an unreadable EXIF block should still load exactly as stored rather than failing.

Right now DecodePicture recognises a JPEG by its leading FF D8 FF bytes and runs FindJpegDamage, throwing PictureError if anything is wrong. Otherwise it falls out of that branch and returns whatever DecodeWithPlatform produces, the same as for every other format. Nothing reads the EXIF APP1 segment, so the bitmap is always in stored order. Any orientation value other than 1 therefore shows up rotated or mirrored.

I'll add an orientation header with two pieces. ExifOrientation takes the raw bytes and returns the tag's value. Upright takes a decoded DibBitmap plus that value and returns the corrected bitmap. In the JPEG branch, after the damage check passes, I return Upright(DecodeWithPlatform(bytes), ExifOrientation(bytes)). Other formats keep the plain platform decode. I considered relying on the platform decoder to apply the tag, but I can't count on that behaving the same everywhere. I also considered folding the EXIF scan into FindJpegDamage, but that mixes two jobs. A bad orientation block shouldn't make a picture be refused; it should just be ignored. Keeping the parse separate and tolerant also keeps the rotation code testable on its own.

The parser has to handle both TIFF byte orders, II and MM, and follow the IFD0 offset. It must find tag 0x0112 of type SHORT, and every offset has to be bounds-checked against the segment length. When anything is missing or inconsistent, it should return the "as stored" value, so Upright becomes an identity. Upright needs all eight cases. Values 2 to 4 keep the dimensions and flip horizontally, rotate 180, or flip vertically. Values 5 to 8 transpose the image, so width and height swap. Value 9 or anything else out of range must be treated like 1.

For the test, I need a helper that splices a minimal EXIF segment right after the SOI marker. It holds the Exif header, a TIFF header in the chosen byte order, and IFD0 at offset 8 with a single orientation entry and no next IFD. The helper should also fill in the segment length. The source image is 32 by 16 with four solid 16-by-8 quadrants: red, green, blue and white. Each orientation gives a distinct pair of colours at the top-left and top-right corners. For example, 6 (rotate clockwise) puts blue at top left and red at top right, with dimensions 16 by 32.

Two details keep the test honest. JPEG is lossy, so colours are compared with a per-channel tolerance under 40. Sampling happens at (2,2) and (width-3,2), inside the quadrants and away from block edges and chroma bleed. Every case runs in both byte orders, and I assert dimensions first so a wrong transpose fails clearly.

The fallback cases need pinning down too. A file with no EXIF block, one with orientation 9, and one whose IFD0 offset is pushed far past the block should all decode at width 32. For the damaged case I overwrite the high byte of the little-endian IFD0 offset. That byte sits at file offset 12 + 7, because the TIFF data starts after the 2-byte SOI and the 10 bytes of marker, length and Exif header. The existing damage-refusal tests must keep passing, since the new return only happens after FindJpegDamage reports nothing.